After the chart pane's right-click context menu closes, the cross-hair and its point status text stay on screen if the pointer has meanwhile left the pane. They should disappear in that case. If the pointer is still over the pane, they should stay. Otherwise a stale marker is left behind.

In CGraphView::OnContextMenu the popup's TrackPopupMenu runs modally and holds the mouse. While it is open, the X server reports pointer crossings as grab crossings, and Qt does not pass those on to widgets. So the pane gets no move and no leave event until the menu is gone. If the user moves off the pane while the menu is up, the leave handling that would normally call HideCursor never runs. The cross-hair drawn at m_nCursorDrawn and its status text stay in place.

Once TrackPopupMenu returns, I check where the pointer actually is. I map QCursor::pos() into widget coordinates and, if rect() doesn't contain it, call HideCursor. This needs the QCursor include. I do the check before running the chosen command, so the command sees the pane's real state. I keep the marker when the pointer is still inside, because no move will arrive to redraw it. A test should block Enter/Leave while the menu is up, move the pointer below the pane before closing the popup, and expect m_nCursorDrawn to be -1, the status to be empty and the screen to be clean. If the pointer stays inside, the mark and the text should be unchanged.